The window-size query and the screen-bounds query each open their own X display connection and read the window separately, so the two can drift apart. The size reported for a window should always match the width and height of its screen bounds, from a single code path.

Right now windowSize opens its own X display and installs the ignoreErrors handler. It calls XGetWindowAttributes and builds a WindowSize from attributes.width and attributes.height. Then it syncs, restores the previous handler and closes the display. screenBounds runs the same open, handler, sync and close sequence right below it and already yields a width and height. That leaves two copies of the display-and-error-handler plumbing. It also risks two answers to what is probably the same question: the size one path gives may not agree with the other. Rather than refactor both into a shared helper, I'll have windowSize call screenBounds and project its width and height. Error handling then stays in one place, and the two results cannot disagree.

There are edge cases to check. If the display can't be opened, or the window id is invalid, screenBounds should return nullopt, and windowSize must pass that through. I also need to confirm that ScreenBounds' width and height types convert cleanly into WindowSize's fields. Callers of windowSize probably need a look too, because the size now comes from whatever screenBounds measures. A test should check that windowSize equals screenBounds' width and height for a real window, and that it returns nullopt for a bogus window id.